When waiting for a reply from the network port, the first read happens before any wait. If the answer is still in transit, that read finds nothing, and the first real data arrives only after a full wait cycle. Replies should be picked up as soon as they arrive, and a condition that already holds should end the wait at once.

At present `waitUntil` loops like this: call `takeReceived()`, check `done()`, and only then, if the deadline has not expired, call `waitForMore(remaining(deadline))`. On entry it reads from the system straight away. Right after a request is sent, the reply is usually not there yet, so that first read is wasted, and the data is only taken after the wait. I want the loop to check `done()` first, so a condition already met by buffered data returns `Wait::Done` without touching the system. Then it waits, reads, and checks `done()` again. Keeping the read right after the wait means whatever woke us is consumed straight away.

I keep the wait's result in `more` and decide with it after the read. If the wait reported nothing new, the loop still returns `Wait::Closed` when the port is not open and `Wait::TimedOut` when the deadline has passed. A Telnet command that wakes the wait but satisfies nothing still loops. When the deadline has already expired on entry, one read still happens before the timeout, so late bytes get a final look. A test should check three things: an early return when `done()` already holds, pickup of a reply that arrives shortly after the call, and a timeout or close with no data.